The Sign On window that appears when the program starts has no way to reach help. It shows the list of user IDs with OK and Cancel, but pressing F1 does nothing and there is no Help button. Most of the other windows already open their help page from F1. A new user who is unsure what to pick at this first screen is left without guidance. The Sign On window should get a Help button and respond to F1, both opening its own help page. Tests and other callers that build the dialog without help should keep working unchanged.

Right now SignOnDialog takes only the list of users and a parent. It builds a button box holding OK, which is the default, and Cancel. signOn then creates the dialog, selects the last user and hands it to the runner. Nothing in that path knows about help. That is probably on purpose, because the dialog lives in the host layer, while opening help needs the ui object and the install folder. Since the install folder is already known at the point where signOn is called, the caller is the right place to supply the help action.

So I'll let the caller pass an optional std::function<void()>. It goes into the dialog's constructor and into signOn, with an empty default in both places so existing callers and tests compile as they are. The parent moves from second to third position in the constructor, so I need to check that no caller passes a parent positionally. The host app then passes a lambda that calls gui::openHelp with kSignOnHelp. That constant probably has to exist wherever the main window keeps its own help id.

I'm not using gui::bindHelpKey inside the dialog, because that would pull the ui and the install folder into the dialog. Instead, when help is given, I add a "&Help" button with HelpRole and the object name "help", plus a QShortcut on QKeySequence::HelpContents (F1). Both call the same function. When help is empty, no button and no shortcut are created, so F1 does nothing, just as it does today.

Tests should pin down three things. With no help, there is no child named "help". With help, clicking that button calls the function once. Triggering F1 on the dialog also calls it, and the dialog stays open so the user can still choose.